The linked stereo pair's shared-detector path (model 0, no variants) works out the gain one sample at a time, so it costs as much as running the two cores separately. I want that path faster, but its output must stay bit-identical to processing each core on its own. That has to hold at every level a follower can reach. It also has to hold at the -100 dB floor, for the rare very large level, for a follower state that was set negative from outside, and at odd block lengths. A linked pair must never sound different from two unlinked cores.

For model 0 without variants, the pair runs one detector for both lanes. Each follower level then goes through fastGainToDecibels, computeGain and fastDecibelsToGain one sample at a time, and there is a branchy attack/hold/release step in between. The existing tests compare the pair against two reference cores (rig.a, rig.b against rig.referenceA, rig.referenceB) bit for bit, and they count how many blocks actually took the shared path. I want to keep that contract while making the hot loop cheaper.

My plan has two parts. First, a follower step that picks attack, hold or release with masks instead of branches; on SSE2 it uses compare masks, otherwise it uses an integer bit-mask select. Second, a batched gain computer that evaluates two levels at a time in double lanes. I am not rewriting the DynamicsMath approximations in float SIMD with a different polynomial or different rounding. That would be quicker to write, but it would break bit-exactness against the scalar cores. So the double lanes must repeat the scalar functions operation for operation, with no fused multiply-add and no reordering. A level at or below the knee's lower edge returns exactly 1. Levels above 1e30 fall back to the scalar path rather than being handled in-lane. Doing this needs private helpers on AnalogCompressorV2, declared in the header, and the new SSE2 include.

The edge cases are where a vector path usually drifts. The -100 dB floor sits at 1e-5, so 1.0e-5 and 0.99999e-5 must land on either side of it exactly as the scalar code decides. Zero, negative zero and the subnormal 1e-45 have to hit the floor too. 1e30 and 1.0001e30 straddle the point where the scalar fallback takes over. Other inputs stress the arithmetic inside the gain computer: a bias near ±1e30, a knee of 1e6, a negative ratio, a ratio of 1, and thresholds from -120 to +500 dB. A follower state can only be negative if something outside sets it. Such a state must still decay through the gain computer and read as the -100 dB floor, the same as the core-by-core result.

I will add two tests. One sets envelope.state to -0.5 on all four cores, runs mostly silence followed by tiny values, and requires every block to be shared and to match. The other uses what are probably instant attack and release, so the follower equals the key's magnitude. It sweeps the magnitude from 1e-8 to 1e31 with alternating sign, with the special values inserted. It runs that sweep through thirteen threshold/ratio/knee/bias cases with block sizes 128, 3, 64, 1 and 255. The odd sizes make both the pairwise loop and its single-sample tail get exercised. Each case must match the references and share more than half of its blocks. The failure message prints the case parameters so a mismatch is easy to find.

I still need to check that the index-to-parameter mapping passed to drumWith covers the parameters the comment relies on. I also need to confirm that the non-SSE2 build gives the same bits, since the tests only cover whichever path the build compiles.